When a modal dialog ends through EndDialog, it is hidden, but its owner stays disabled until the modal loop finally exits. In that gap the owner shows alone yet disabled, and a click on it is lost. The owner chain should come back enabled and active as soon as EndDialog is called.

Today DoModal disables the owner chain into a local vector through DisableForModal before the window exists. Only after RunModalLoop returns, or MakeWindow fails, does it re-enable those windows in reverse order and activate the owner. EndDialog calls ::EndDialog and hides the window, but the loop can still be running afterwards, so the owner is visible and disabled. I want the give-back reachable from EndDialog too. That means the disabled list and the owner have to become members instead of locals. I also pull the re-enable-and-activate logic into a private helper. The helper swaps the list out before using it, so the second call from DoModal after the loop does nothing. DoModal still needs that call for loops that end some other way than through EndDialog. Modeless dialogs are left alone because EndDialog only does this when modal_ is set. Windows destroyed in the meantime are skipped by the IsWindow checks. The owner is activated only if it was the first window disabled.

The test should read the enabled state inside the command handler, right after EndDialog and before DoModal returns. It should expect that state to equal the state from before the dialog, for each case that runs a dialog rather than a message box.